The library entry point named `extract_json` (and `extract_json_from_memory`) returns the document's text in whatever `options.format` asks for, Markdown as well as JSON. The name misleads callers of the library and its bindings. It should be named for what it returns, with every caller following.

The header comment already says these functions give the document's text in `options.format`: JSON in `options.layout`, or Markdown. Yet they are called `extract_json`. The Python binding's `extract_path` and `extract_buffer` reach them in their non-objects branch, so anyone reading the binding would assume JSON only. I'll rename the pair to `extract_text` and `extract_text_from_memory` rather than split them into separate JSON and Markdown functions. The body is one shared encoder driven by the options, and a split would duplicate the open and encode path for no gain. Signatures and behaviour stay the same. The definitions still call the internal `json` helper, and I'll leave that alone for now.

Everything that calls these names has to move in step. That means the two binding branches here, the C API's `brindlecut_extract_file` and `brindlecut_extract_memory`, the fuzzer, the thread and pipeline tests, and the header comments that cite `extract_json`. The existing tests already compare output across modes and bounds. Compiling them under the new names is what confirms nothing was missed.